When a BLE link closes or a new connection attempt starts, the initialisation sequence from the earlier attempt keeps running. It can retry requests on a dead link, and its retry counts carry over into the next attempt. Each attempt should start its initialisation afresh, and a closed link should be asked nothing more.

In ConnectionV3BLE, connectDevice only emits dataUpdated when m_link.startAttempt() succeeds. resetConnection clears the software-settings flag, the CTP manager and the handle state. Neither one touches the initialisation retry in the base class. That retry resends an unanswered step a bounded number of times and then gives up, which is now reported through initialisationFailed. So after a disconnect it can keep asking on a closed link. A reconnect can also inherit used-up counts or a stale step, and that can make a fresh attempt fail early or take an old answer as late.

The base classes gain a protected resetInitialisation that resets the retry when one exists. I call it at both points: when a new attempt starts, and when the connection resets. The other transports get the same calls, the USB ones only in closeLink. Putting it in the transport rather than the base keeps the base ignorant of when a link lives. A test should show that no retry fires after resetConnection. It should also show that a reconnect after the retries gave up starts with full counts and does not report failure straight away.